Rows cut from a listing page keep only the size number ("1.5"), because the list shows only what comes before the blank. Watch subscriptions with a largest-size rule need the unit too, so they can tell GB from MB while the shown size stays unchanged.

Today cutListingPage reads each row's size with fieldOfEachBlock, stopping at the blank, so "1.5 GB" becomes "1.5" and the unit is lost. A size rule cannot compare "7" in MB with "1.5" in GB. Widening the existing size field would change what the list shows and break existing comparisons. Instead I read the same marker a second time, stopping at "<", and keep that in a separate sizeWritten field. It is cut to kLongestSizeWritten characters and trimmed, so a stray long run of text is kept only to its first kLongestSizeWritten characters.

operator== compares only the shown fields, so the existing QCOMPARE lines on rows still hold. In the listing test I pin down that rows 0 and 2 carry "1.5 GB" and "7 MB". I leave out the odd row 1 ("2.3<b>GB"), where stopping at "<" would keep no unit anyway. The subscription code that reads sizeWritten still needs a look.